The command-line recorder, kantrel731-record, needs the same safety net as the window: a recording on disk of every data set it takes, so a crash loses nothing. That recording must match what the output file holds. When it starts, it should say on standard error that an earlier run left data sets unsaved, unless --quiet is given, and it should say so even if the start then fails. It must leave those data sets for the window to offer. If recording to disk fails, the run should go on and say so once. --no-flight-recorder turns recording off.

The record program's tests run the binary through RunProgram, with a clean locale and time zone, and check its exit code, its output file and its terminal text. Nothing in them yet exercises a flight recorder. The recorder is what the window relies on to recover data sets after a crash. For the command-line program I want the same guarantees pinned down: what lands in the recordings folder under XDG_DATA_HOME, what is said on standard error, and what is left behind for the window.

The first thing to settle is isolation. A run that leaves a recording unsaved would be announced by the next run, so every test in the whole file would start seeing an "earlier run" notice. The harness has to give each run its own XDG_DATA_HOME unless the test sets one. It also has to drop any XDG_DATA_HOME inherited from the environment, or the developer's real data folder would leak in. My fixture passes its own dataHome so it can seed and inspect the folder directly. It lists only names that IsRecordingFileName accepts, because state files live alongside the recordings.

For content, the strongest check is equality. After splitting both on "\r\n", the recording must be line for line what the --out file holds, header included. I cover three ways a run ends: --count 50, --duration 1 at --rate 10 (expecting 100 data sets), and --single (one data set). Each must leave exactly one recording. Since the program wrote its output, FindUnsavedRecordings must report nothing afterwards. For this program, writing the output is what "saved" means. I clear the recordings between cases so "exactly one" means something.

The notice is the subtle part. I seed an ended recording with three data sets and a state file whose SavedLines is empty. I expect "An earlier run ended with 3 data sets not saved" on standard error in two cases where the start fails: an absent instrument, which exits with kExitNoInstrument, and a missing scenario, which exits with kExitUsage. A failed start is exactly when the user most needs to hear it, so the notice probably has to come before those checks rather than after a successful connect. With --quiet the notice is absent; without it, it is present. In every case the seeded recording must still be unsaved with a count of 3. The command-line program only tells. Absorbing or marking those data sets would take the offer away from the window.

For a failure to record, the simplest reliable fault is a plain file where the data folder should be, so creating the recordings folder fails with "Not a directory". The run must still finish with kExitDone and write all 300 data sets plus the header. The message "kantrel731-record: Recording to disk failed: Not a directory" must appear, and find and rfind must land on the same spot. I use 300 data sets on purpose, so that a recorder which complains on every write would show up as repeated text.

Last, --no-flight-recorder must leave the recordings folder empty, and RecordUsageText must mention the option so users can find it. Whether the program already carries all of this wiring, or parts still have to be written, needs a look at the record program itself. These tests are what it has to satisfy either way.